Opening a photo that needs more memory than the machine has makes the graphics editor fail badly. It should behave like any other failed open: show the usual error box naming the file, open no document, and let no exception escape to the caller or to Qt.

The graphics editor test already pins the ordinary failure. When a file cannot be read, OpenFile returns false and one MB_ICONERROR box reads "The file … cannot be opened.", with no document left open. A load that throws std::bad_alloc is a different path, and nothing covers it. The formats' Load is where the decoder allocates the image, so that is where the exception most likely starts. From there it probably runs up through OpenFile and into Qt's event dispatch, or it surfaces the exception's own text. I want OpenFile to treat bad_alloc the same as a false return from Load. Catching it narrowly there seems right. Catching everything would hide real bugs.

The test fixture's PictureFormats has to throw bad_alloc on demand. That needs an outOfMemoryName field that Load checks before it looks the name up among the pictures. The test should then open that name and check several things. OpenFile must not throw and must return false. The document pointer must stay null. Exactly one error box must appear with the same text and icon. The document count must stay 0.